When a page opened from the web is too big, the failure box appears while the rest of the window still looks busy. The status line still reads "Opening …", and it changes only after the user dismisses the box. This happens both when the Content-Length already exceeds the size limit and when the body only turns out too big as it arrives. Before the box asks for attention, the status line should show the failure as an error and the progress dialog should mark the attempt as failed. Reloading a web page should also always replace the text as one edit that Undo reverses.

Today `fileinfoextraclass::OnRequestDone` shows the failure task dialog first and calls `Finish()` afterwards. `Finish()` is the only place that builds the "Status: …, Reason: …, Charset: …, Failed: …" line and hands it to the host. The box is modal, so the status line goes on saying "Opening" for as long as the box is up. The cause is the ordering, not the wording of the line.

I will move the line-building into its own step, `showOutcome()`. `OnRequestDone` calls it just before the box, and `Finish()` calls it too, so a successful transfer still reports its status. A flag, `outcomeShown_`, makes sure only one line is written per fetch. Without it, `Finish()` would write the same line again after the box. `Fetch()` clears the flag, so a reload or a refetch reports again.

One detail matters here. `Finish()` fills the member `charset` from `receivedContentType`, but that happens after `showOutcome()` may already have run on the failure path. So `showOutcome()` reads the charset from the client's content type into a local `StrStoreW` and does not rely on the member. The colour rule stays as it is: kind 2 when `result < 0`, and 4 otherwise.

I am not going to rewrite the status text from inside the box code or add a separate "failed" message. That would give two lines that disagree. Reusing the one outcome line keeps the wording that users already see after `Finish()`.

The test needs to catch the ordering itself, not just the final state. I will hook `form->statusTextAsked` and record four things each time the status is set: the text, its kind, how many failure boxes have been shown since the start, and the labels of any `TUpdateCheckForm` whose main label starts with the opening text. I will set `OpenFromWebMaxPageSizeMB` to 1 and turn off auto-close for the progress dialog. The server sends 1 MB plus 10 bytes, once with a Content-Length and once without one, so that both the early size check and the check on received bytes are covered. The test waits until a box appears, then waits a further 200 ms. It then checks these things:
- the first status line is exactly `Opening "<address>"...`;
- a line containing "Failed: The document" exists, has kind 2, was set while no box had yet been shown, and at that moment the only matching progress label was the opening text plus " FAILED";
- afterwards, the status line still says "Failed";
- no document was opened.

I am also widening the old empty-page reload test into a loop over four cases. The original page has several lines. The reload then brings one of these:
- an empty page framed by a Content-Length;
- a short page;
- a chunked body whose second size line is "zz";
- a chunked body whose second size line is sixteen f's, past 64 bits.

In the last two cases the network layer probably treats the bad size line as the end and delivers only the first chunk. The reloaded text is then "<p>first" followed by a line ending. For every case, `Reload()` must return 2, the text must match what is expected, and the document must not be modified. One undo must bring back exactly the text from before, and the document must then count as modified, because that old text differs from the page on the server.